The null-device channel and the "FILE:" path helper are each written twice, once in the Windows file-channel code and once in the POSIX one. The two copies can drift, and the two path helpers already differ in how they compare the prefix. The aim is one shared behaviour on every system.

Today TTvxDevice::AbrirCanal answers dtNenhum with AbrirCanalNulo(), and that function lives in each platform's file-channel source. Each of those sources also defines its own CanalNulo, and the two are identical. None of it depends on the OS: the null channel drops what it is sent, returns nothing, reports zero bytes and never answers. So I'll move CanalNulo into this file's anonymous namespace and return std::make_unique<CanalNulo>() directly. Then AbrirCanalNulo goes away from the platform files and from the canais.h declaration.

The same split holds for CaminhoDoArquivo. Windows compares Maiusculas of the first five characters, and POSIX uses strncasecmp with a size check. I'll make it a single shared function taking a string_view, declared next to TipoDaPorta. Once it moves, the now-unused conversoes.h and strings.h includes can go. Tests should check that a dtNenhum null port still gives a channel that never answers, and that "file:x", "FILE:x" and a plain name map to the same paths on both systems. Short inputs under five characters also need a test.